The runtime layer of orvane_ui mixes Spanish and English identifiers. The headers, the core runtime classes and their virtual operations, the boxing helpers, the event-loop utilities and the input-dispatch functions are named in Spanish (nucleo, estado, envoltura, entregar, vista, tecla, canal, and so on), while the public App contract and most of the toolkit use English. This makes the code harder to read, search and extend for anyone who doesn't read Spanish. We want the runtime core, its state, message boxing, loop helpers and input entry points named consistently in English, with behaviour unchanged. A few Spanish names may remain where the rename would reach outside this layer.

Right now the runtime header wraps an application type `A` in `Runtime<A>`, which derives from `NucleoDe<M>`, which in turn derives from `Nucleo`. `NucleoDe` owns a `Canal<M>` built from the loop's waker and a `Handle<M>` proxy. It exposes `entregar` and `entregar_en_arrastre`, which box a message with `Mensaje::de`, and it overrides `sumidero_a11y` and `siguiente_evento`. `Runtime` overrides `vista`, `vista_overlay`, `vista_secundaria`, `tecla`, `archivo`, `actualizar`, `poner_modelo`, `guardar_modelo` and `nuevo_estado`, using `envoltura::envolver` and `envoltura::opcional` to box the application's typed results. `run()` calls `ignorar_sigpipe`, `crear_loop_o_salir` and `loop_termino_con_error`. Nothing here is broken. The problem is that this virtual interface is Spanish and sits right next to English names like `state()`, `kept_model()` and `handle()`, so a reader has to switch vocabulary in the middle of a class.

I'll do a pure rename. `Nucleo` becomes `RuntimeCore`, `NucleoDe` becomes `TypedRuntimeCore`, `EstadoNucleo` becomes `CoreState`, `Mensaje` becomes `BoxedMsg` (with `de` to `of` and `tomar` to `take`), `Canal` becomes `Channel` (with `cerrar` to `close`), and `OpcionesRuntime` becomes `RuntimeOptions`. The headers are renamed to `runtime_core.hpp`, `runtime_state.hpp` and `boxing.hpp`. I prefix the overrides with "boxed" (`boxed_view`, `boxed_view_overlay`, `boxed_view_secondary`, `boxed_on_key`, `boxed_on_file_drop`, `boxed_update`). That marks them as the type-erased counterparts of the application's `view`, `on_key`, `on_file_drop` and `update`, and keeps them from colliding in a reader's mind with the App's own functions. A plain `view()` would have been ambiguous. `modelo()` becomes the private `model()`, which is fine because `Model` is a type and the state's field is `st.model`. The alias `Estado` becomes `StateT`, since `State` would read like the base state type. `ue::` becomes `user_events::`.

I'm deliberately keeping the scope to the runtime core and its immediate helpers. `A::TITULO`, `ANCHO` and `ALTO` are part of the App contract and would ripple into every application, so they stay. So do `vigia::aplicar_*`, `rueda::sembrar_politica_rueda`, `timing_hito`, `Hal::anticipar`, `aviso::escribir` and the `donde` parameter name, which all belong to other modules and can be handled separately.

Because everything is virtual, every override has to match its base declaration in `runtime_core.hpp` exactly. The `override` specifiers will catch any mismatch at compile time, which is the main guard here. The input module needs the same treatment. `arbol_toque` becomes `pointer_tree` with `WinsIn`, `montar_overlay` becomes `mount_overlay`, the state's fields go from `arbol_overlay` to `overlay_tree` and from `tabla_guardada` to `kept_layout`, and every `Nucleo&` parameter becomes `RuntimeCore&`. The input header currently forward-declares `class Nucleo` in a separate `namespace orvane_ui` block, so I'll replace that with a small `runtime_core_fwd.hpp`. The eventloop utilities get English names too, including `window_attributes`, `handle_without_loop` and `handle_lifted`. Gesture and keyboard headers are renamed, so their includers need a look. Any other translation units that include `nucleo.hpp`, `estado.hpp` or `envoltura.hpp` still need to be found and updated, because those paths will no longer exist.

The main edge case is destruction order. `~TypedRuntimeCore` must still close the channel before calling `close()` on the core. `check_handle` must still run before `init` in `put_model`. The kept-model path must still move the model back and reset it. I'm keeping all of those bodies as they are. User-facing message strings, including the Spanish loop-failure text, stay untouched.

For tests, a build of the whole toolkit and its examples is the real check. Beyond that, existing runtime tests should pass unchanged. Those cover delivering a message through `deliver` and seeing `update` applied, a model surviving window close and resume through `keep_model` and `put_model`, and an overlay mounting for hit testing. A headless-handle test should still fail fatally through `handle_without_loop`.